The trailing comments in this header are spaced inconsistently. In the GirisDurumu struct and on the digerKodBasligi declaration, some comments sit three spaces after the code and some sit elsewhere, so the columns do not line up. The same drift shows up in the neighbouring headers and tests. I want the file to follow the project's one formatting style, so future edits produce clean, review-friendly changes.

Today the member comments in GirisDurumu are aligned by hand to a column that a longer member declaration overruns. After the islemYetkiTablo declaration there are three spaces before its comment. The free function digerKodBasligi has three spaces before its `// n = 1..3` note. This looks like manual alignment that a formatter would not produce. The tests and the group-permission header show the same habit, plus long lines that probably exceed the configured column limit. My fix is to reformat this header the way the formatter lays it out. The struct comments all move to a single column one space past the longest declaration, and the lone trailing comment after digerKodBasligi gets a single space.

This is purely whitespace. No member, default value, declaration or comment text changes, so behaviour and ABI stay identical, and the izinVar helper and namespace contents are untouched. I am not hand-tuning a different column, because the point is that running the formatter again leaves the file unchanged. The same pass probably needs to cover the related test files and the group-permission header, where long calls and initializer lists get wrapped. No new test is needed. A build plus the existing login tests passing is enough to confirm nothing but layout moved.